When the portal answers a game save with something that only begins like an OK reply, such as "OK00|...", the session still reads the money and other figures from it and treats the save as done. Only a reply whose first field is exactly "OK" should count. Anything else should show the usual save-error message.

Today PortalSession::TakeSaveReply treats any reply that doesn't start with "ER" as well formed if it splits into seven fields and fields 1 through 5 are numeric. It never looks at the first field. So "OK00|5000000|7|8|2|3|초보" passes, and its figures are taken as if the portal had confirmed the save. The fix is to also require fields[0] == "OK" when deciding wellFormed. That sends such replies down the existing malformed path, so no new error message or branch is needed. I won't switch to a prefix test like starts_with("OK"), because a prefix test is exactly what lets "OK00" through.

The session test table already covers malformed replies. Those cases expect the save-error text "게임정보 저장중 에러가 발생하였습니다…" and no save marked done. I'll add the "OK00" case there with the same expectations, so the test pins down that no figure is taken from a lookalike reply.